At application quit, the Game Center sign-in card can misbehave while it is being torn down. Destroying its fields moves keyboard focus, and the card still reacts to that focus change while it is half gone. It should stop reacting to focus changes once its own destruction begins, so quitting with the card open is clean.

In presentOver, GameCenterSignInView connects qApp's focusChanged to a lambda that calls keepTheKeyboard(now). That keeps the keyboard on the card while it is up. The connection has `this` as its context, so Qt drops it only when the QObject base is destroyed, which comes after ~QWidget has already deleted the child widgets. When the field holding focus is deleted, focus moves and focusChanged fires. The lambda then runs keepTheKeyboard on an object whose derived part is already gone, and whose fields, like m_alias, may be dangling. That is most likely during quit.

I will keep the QMetaObject::Connection returned by connect in a member, m_focusWatch, and disconnect it in a new destructor. The destructor body runs before the children are torn down. Disconnecting a default or already-broken connection does nothing, so a card that was never presented is fine. The header needs the member and the destructor declaration. A test should present the card, give its name field focus, then delete the card and check that nothing crashes and that keepTheKeyboard is not reached.